The benchmark figures fail without a word. In the decode render figures, if ffmpeg cannot make the test file, the figure just returns. If every render fails, it still reports -1 ms. A broken setup then looks like a quiet skip or a real number. Failures should be loud and say what went wrong. A short, quick run should also be possible, and each figure should state which values it reports.

At present, reportRender returns with no output when the path from mp3File or flacFile is empty. It then takes the best of three runs of renderMillisecondsPerAudioSecond, keeping only values at or above zero. If all three runs fail, best stays at -1 and that still goes to report as a measured number. Most of the other figures follow the same pattern, with bare returns or an fprintf followed by a return. The shared helpers the other files now use carry a check that can fail a figure with a message, and a way to choose between a full count and a quick count. So I switch to those rather than adding a local stderr print here.

I require a non-empty path, using the message that ffmpeg could not make the file, which matches the loudness figure. I also require best >= 0 after the loop, so that -1 is never reported. The run count becomes sized(3, 1), meaning three runs normally and one in a quick run. With one run there is no cache warm-up, so a quick figure is only a rough value. Each QUILLMERE_FIGURE now names the figure string it reports, and that string must match the one passed to reportRender exactly. A test should check that a missing ffmpeg file or an all-failed render fails the figure and never reports -1.